In the main window, deleting the selected volume, multiplying, merging or splitting objects, deleting all volumes, laying an object flat, and pushing other objects away do nothing today. Their menu entries, keys and drags are dead. These model edits should actually work.

Right now tavinP defines DeleteSelectedVolume, MultiplySelectedObject, MergingSelectedObjectes, SplitSelectedObject, DeleteVolume_All, LayFlat and pushOthersAway as empty bodies. The comment above them says so: the view's menu entries, keys and drags call them and nothing changes. I am giving the model edit commands their real implementations in a separate source file next to this one. That file still needs writing and adding to the build. So the empty stubs for those five have to go here, or the linker sees duplicate definitions.

LayFlat and pushOthersAway belong to the view rather than the window. Duplicating their logic in tavinP would be wrong, so they simply forward to ui.viewer. I need to confirm the viewer exposes public methods with those names. ShowMultiplyDialog, ReloadVolume_All and the support commands stay empty for now, and I am rewording the comment to say that. Tests should check each command with nothing selected. Delete should remove exactly the selected volume. Merging should yield one object and splitting several. Lay-flat and push-away should change placement when reached through the window.